The communication engine lives as one process-wide object reached through a global accessor, with namespace-level references to its fields. Some of its state lives elsewhere: the link speed and the monitor and log-file switches sit in the shell's application state. Tests and tools therefore cannot run two independent engine sessions. Engine state should become a plain value that each session owns.

Right now the engine's state struct is reached through a free function, CommEngine(), that returns one process-wide instance. Engine.h and the log code then bind extern references such as CommState, CommBusy and Timer1Interval, plus MonitorOn and LogFileOn, to fields of that instance or of the shell's application state. CommSpeed is one of those references too, documented as shared with the main window, and MonitorAscii is a lone global. Because these references bind at namespace scope, nothing can hold a second engine. A reset also has to reach into state the struct does not own.

I plan to move CommSpeed into the struct, starting at 1200 like CommSpeedSaved. I will also add MonitorOn, LogFileOn and MonitorAscii, all false at start-up, so that a reset by assignment covers them. Then I drop the global accessor. The engine becomes a class that owns this state, and callers reach it through their session. The CLI goes through Core().Engine(), and the log routines become members using a per-engine log target and time source. I am not keeping the extern references as thin shims, because they would bind to a single instance again. Every user of the old names needs updating, probably including the main window's speed display. Tests should check that a fresh state has speed 1200 and the monitor and log flags off, and that two engines don't share these fields.